The full-disk tests for settings.ini carry their own private way of running a write under a file-size limit, and optionally as another user when the test runs as root. That code now needs to serve more than the settings file: the shared file-writing code should be testable against a full disk too. The child process can only report one bit, written or not, through its exit status. I want one helper in the test support header that any test can use, which hands back a result richer than pass or fail.

Today the settings test forks. If the room is in place and the test runs as root, the child drops to OtherUser with setgroups, setgid and setuid. It then ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, lowers RLIMIT_FSIZE to fileBytes, calls IniSettingsFile::writeString and exits 0 or 1. The parent waits for it and treats exit 2 or an abnormal end as fatal. All of that is tied to one call and one boolean, and the writing code is moving out of the settings file into a shared filewrite module that will want the same kind of test.

I'll lift the sequence into testsupport as a function. It takes the byte limit, a std::function returning a QString, and an optional uid. The child writes the returned text down a pipe and the parent reads it back. A string lets each caller encode whatever it needs; the settings test just maps true and false to "written" and "failed". Exit status 2 stays reserved for "the child could not be set up or could not report", and that remains a qFatal so a broken harness never looks like a failed write.

The pipe needs care. The parent must close its write end before reading, or the read never sees EOF. It must drain the pipe before calling waitpid, so a large result cannot fill the pipe and deadlock both processes. EINTR on read gets retried. A partial write in the child loops until done. A failed fork also ends in qFatal after the reads. The limit and uid change happen only in the child, so the test process keeps its own limits. The settings test still restores the folder mode with chmod after the call. The existing full-disk cases should behave exactly as before, both as root and as an ordinary user.